The GL function-table test reads the filled slots through a separate one-line helper in the anonymous namespace. The helper is used by only one test. It makes a reader jump away from the test to see how `gl` is viewed as an array of pointers. The test should be self-contained and just as strict as before.

Today `slots()` sits in the anonymous namespace beside `lookupWithoutOne`. It only reinterprets `&gl` as `void* const*`. `FetchFillsEverySlotInTableOrderFromItsOwnName` calls it once per row to compare each slot with `0x1000 + 16 * i`. It has no other purpose, and the cast it hides is the key assumption of the test: that `gl` is laid out as contiguous function pointers in table order. So the cast belongs next to the assertions that depend on it. I also see the same tidy-up going on in sibling test files, where single-use helpers are folded into their callers.

I'll take the cast once, after `fetchGlFunctions(&lookupWithoutOne)`, and hold it in a local `slots` pointer that the loop indexes. Taking it after the fetch keeps the reads clearly after the table is filled. The checks stay exactly as they are: the name order, every slot value, the `glUniform2f` spot check, and the empty `missingGlFunctions()`. No other code calls `slots()`, so nothing else has to change.